When a user adds an LZH archive through the File › Add menu and that archive is damaged, the app should refuse it outright. Today a corrupted file can still lead to the "replace existing archive?" question, and answering Yes can overwrite a good archive already in JraData. Damage might sit in the first header's method field, in the first file's data, or in the last file's data. In every case the user should get a single warning naming each file as unreadable as an LZH archive. No replacement question should appear, and JraData should stay exactly as it was.

The menu path behind mnuFileAdd checks archives and replaces ones already in JraData only when the user answers Yes. The existing test archivesFromTheMenuAreCheckedAndReplacedOnlyOnYes covers that. What nothing pins down is how thorough the check is. A file of the right name and the full length, with one byte flipped, probably gets past a check that looks at little more than the header or the size. It then reaches the replacement question, and a Yes would put the damaged copy over the user's good one. Flipping byte 3 hits the first header's method. Offsets 760 and 8000 fall inside compressed data, so the check has to decode every member and verify its contents, probably by CRC, through to the end of the archive.

I would rather validate each file fully before any question is asked than warn after the replacement has happened. Validating up front keeps the user's data untouched and keeps the dialog count to one. All the refusals should be gathered into a single Warning message rather than one dialog per file. The message text is "<name>: LZH アーカイブとして読めません", repeated once per bad file. Here all three files share the name 9805175.lzh, so the text holds that line three times.

The fixture copies the sample into a temporary folder using SampleCopy. It writes three corrupted copies of 9805175.lzh into separate download subfolders, because they share a name. RecordingDialogs is primed with three Yes answers, so any question that slips through would actually cause a replacement and the test would catch it. The file picker answer is the list of those three paths.

The test should pin down four things. There must be exactly one message, and its icon must be Warning. Its text must contain the refusal line three times. The JraData entry list must match the list taken before the add. The kept 9805175.lzh must be byte-for-byte the original. The production change to the archive checker and to the collection of refusals has to happen elsewhere, and I still need to look at how the checker walks the headers now.